The effect's Audio Unit render leaves some output buffers unwritten even though it reports success. A buffer that no core output channel feeds keeps whatever the host put there. After format or buffer-count changes, a core channel can still be tied to a buffer the host handed over in an earlier render. Bypass is also wrong: it returns success before any validation, pulls no input, sends no render notifications and leaves the output as it was. A successful render must write every buffer it was given, and a bypassed unit should validate and render normally but pass its input through unprocessed.

Today `ConnectOutput` recomputes the bus's core-channel connections only when the bus is not yet marked connected or when its host channel count differs from the buffer count in the list. After that it walks the buffers. A buffer past the core's channels is given the spare scratch (zeroed) only if it has no memory. Otherwise it is left alone. Buffers that do map to core channels are attached whether or not the channel counts as connected. So a success can return with host buffers untouched: the existing test even expects the second buffer of a two-buffer list to keep its -1.0 on a one-channel format. Because the reconnection is skipped whenever the two counts happen to match, the connections can also describe an earlier render's list rather than this one. I want to rule out a core channel keeping an earlier call's host pointer.

The fix I prefer is to drop the "only when something changed" shortcut and connect on every render. I take n as the smallest of the host channel count, the buffer count, and the bus's plug channels clamped to what the core has from `mPlugChannelStartIdx` on. The old bound used `NOutChannels()` without subtracting the start index, which is wrong for a bus that does not start at channel 0. The first n core channels get this render's buffers, and the bus's remaining core channels are marked unconnected. An unset host count of -1 cast to unsigned is the largest value, so the buffer count decides, which is what I want. Calling the connection setters each render is cheap, and it is far easier to trust than tracking which transitions need a reconnect. For the same reason, setting an output-scope stream format clears `mConnected`.

Every buffer without memory still gets memory of the unit's own: the channel's output scratch below `nOut`, the shared spare beyond it. Only buffers with index below n are attached. `ConnectOutput` then returns n. After processing, a separate step zeroes every buffer from n on, so a successful render has written each buffer the host passed. I silence after processing rather than before, because a scratch-backed buffer may alias memory the core writes. The old `memset` of the spare before processing goes away. The header needs the new return type and the static silencing helper.

For bypass I move the check below validation and the input pull. A bypassed render then fails on the same bad time stamp, bus number, frame count or missing list, returns upstream errors unchanged, and still sends pre- and post-render notifications. In place of `ProcessBuffers` it calls a pass-through on the base class. Through `ProcessChunks`, that copies each output from its own input, or from input 0 when its own is not connected, and leaves the DSP state untouched. Unconnected buffers are silenced in bypass too.

The existing render-error test has to change. It currently expects bypass to succeed on garbage arguments without pulling. It should now expect the same error codes, no pull and no write for those calls. An upstream error should come back while bypassed, and the pull count rises by one. The null-memory test should expect silence in the unfed second buffer, with and without memory. The scratch behind a memory-less buffer holds the previous render's channel 1, which makes that check meaningful.

Beyond that I want a session-level test. It renders blocks into freshly allocated sentinel-filled lists of varying buffer counts, with and without memory, across format changes. It asserts that no buffer keeps the sentinel after a success, that an earlier render's buffers are never written through, and that bypassed output equals the input sine.